Sorting a number column in the grid does not follow the server's ordering. Values with many digits, NaN, Infinity and -Infinity land in the wrong place. Number columns (integer, numeric, real, double) should sort exactly as the server orders those values.

Today TGridSortFilterProxy overrides only filterAcceptsRow, so sorting falls back to the default QSortFilterProxyModel::lessThan. That compares whatever the display data holds. For numeric columns that is probably a double or a plain string. A double loses digits of a long numeric, and a string puts "10" before "9". NaN and the infinities end up wherever the variant comparison happens to put them.

I will override lessThan. When the source TGridDataModel reports the column as numeric and both cells have server text, I compare that text the way the server orders the values. The order is -Infinity, then finite numbers, then Infinity, then NaN. Finite values without an exponent compare by sign, then by integer digits after stripping leading zeros, then by the fraction after stripping trailing zeros, so every digit counts and -0 equals 0. Text with an exponent falls back to a double comparison. I parse in place on views and avoid building a decimal type, because a sort compares a very large number of pairs. When either text is not a number, or a cell is null, the base lessThan decides.

I will expose CompareNumberText so tests can pin down these cases: 9 < 10, long decimals that differ only in the last digit, 1.50 = 1.5, -0 = 0, negatives ordering correctly, NaN above Infinity, exponent forms, and nullopt for text that is not a number.